The tool's content checks, which decide whether a file is DXF, IGES and so on, only split lines on LF. A file whose lines end in a lone CR (old Mac style) looks like one huge line to them. Such a file is not recognised, even though the readers themselves accept CR endings. For example, `info` on an empty DXF written with CR endings should succeed and report 0 elements, just as it does for LF and CR LF. The sniffing should split lines exactly the way the readers do.

Today `any_line` opens the file and calls `QFile::readLine(kMaxLine)` in a loop. Each result goes to `see` with its terminator still attached. `readLine` only breaks at '\n', so CR LF lines arrive with a trailing "\r\n", and a CR-only file comes out as chunks of at most `kMaxLine` bytes that cut through many logical lines. The callers make up for the leftover terminators: `trimmed` strips trailing ' ', '\t', '\r' and '\n', and `iges_content` strips CR and LF again before it measures the 80-column record and reads column 72. Nothing makes up for a lone CR, so detection fails on those files.

I'll replace `readLine` with a small splitter that reads the file in 64 KiB blocks into a `std::string`. It treats '\n', '\r' and CR LF as one terminator each. An `afterCR` flag carries across block boundaries so that a CR at the end of one block and an LF at the start of the next still count as a single line end. A line that reaches `kMaxLine` is handed out as it stands, and the rest continues as a new line, so memory stays bounded as it did before. Empty lines are still passed to `see`. A last line with no terminator is passed only if it is non-empty. Writing it by hand is simpler than reading the whole file and splitting it afterwards, and it avoids loading large files.

Because `see` now gets lines with no terminator, `trimmed` only needs to drop spaces and tabs, and the CR/LF stripping in `iges_content` can go. The IGES column checks then run on the bare record. Other callers of `any_line` probably need a look to confirm they don't depend on the terminator. For the test, I'll run `info` on the same empty-entities DXF three times, once each with LF, CR LF and lone CR endings. Each run should succeed cleanly with `elements` equal to 0.